Marker readouts on the Smith chart always format impedance and admittance values against a fixed reference, even when the chart shows a set's de-embedded data that carries its own per-port references. The marker box, the Smith hover and the marker value rows should read the same data the chart draws, including the references that go with it. That way the numbers agree with the traces.

Right now MarkerBoxInput takes a pointsOf callback that returns only a vector of TouchstonePoint, and SmithHoverQuery takes a separate shownPointsFor callback that returns a nullable pointer. Both carry points and nothing else, so getFormattedSmithValue never learns which reference impedance belongs to a value. I will replace both with one ShownDataOf source from shown_data.h. Its ShownData result holds points plus references. An empty callback means the set's own data. That beats adding a second references callback beside pointsOf, which could drift out of step with it. The Smith branch then passes valueReference(shown.references, n, k). In the same area, markerBoxChip's fallback returns 1 for every multi-port count. That is right for two-ports, but with more ports the chips go row by row, so S21 sits at index loadedPortCount. Callers in FloatingMarkerPanels switch to shownDataSource(). buildMarkerValueRows needs the source as well. Tests should check the 50-ohm default and the de-embedded points path.